Several message handlers read a final field that may or may not be followed by a closing "+". Each does it its own way, and one helper leaves the remaining text unconsumed. Every handler should read such a field identically, and the reader should end empty afterward.

Today the same idea lives in several places. HostGame has a local `lastField(FieldReader&)`: if `rest()` contains a '+' it calls `next()`, otherwise it returns `rest()` and leaves it in the reader. GameClient::sendloginfo, ScoreBoard::justwatching and ChatterSound::playasound call a separate `last`/`hostfields::last` helper. I still need to check what that helper does and whether anything else calls it. Because the HostGame copy returns without consuming, a later read would see the same text again. I want one definition on FieldReader itself, next to `next()`, so the behaviour is fixed in one place. When a '+' follows, it takes the next field. Otherwise it swaps `m_rest` out, so the tail is used up.

I will move all four callers over and delete the HostGame helper. A test should pin down three things. "3+1+" gives 3 and then "1". "3+1" also gives 3 and then "1", with `rest()` empty afterward. A second call on that exhausted reader returns an empty field instead of repeating "1".